The rendering benchmark that compares widget rendering against a plain Pango/Cairo baseline only uses the typical generated snapshot, whose titles are all plain English. That means the ratio we report never exercises font fallback, complex shaping, right-to-left text, or emoji sequences and flags, which are exactly where our layout could fall behind the baseline. I want the benchmark's content to include titles in several scripts and some emoji, applied the same way to both sides, so that the reported ratio reflects realistic multilingual use.

Right now the shared list of shots decodes `bench::generateSnapshot(bench::typical, nowMs)` directly into the entry's snapshot. Every widget, family and appearance, plus the Pango/Cairo baseline, draws from that one entry, so whatever text it holds is what both sides measure. The typical generator produces English titles only. As a result Pango never needs fallback fonts and never has to shape Arabic, Hebrew, Devanagari or Thai, and emoji clusters do not appear. The ratio we publish is therefore optimistic about the cases most likely to cost extra.

The least intrusive fix is to leave the generator alone and post-process its JSON inside this file. I'll add a small function that generates the typical snapshot and then swaps known quoted titles for replacements. For each pair it finds every occurrence and replaces it. The search continues from the same position after each replacement, so it only ever needs a `std::strlen` on the source string, which means pulling in `<cstring>`. Matching on the quoted form, with the surrounding double quotes, keeps me from hitting substrings: "Planning" will not match inside a longer title that contains it, because the quotes differ. I could add a new profile to the generator instead, but that affects other benchmarks that share it, and this benchmark is the only one that cares about shaping. The replacement strings contain no quotes or backslashes besides their surrounding quotes, so the JSON stays valid.

For the edge cases, I'll mix emoji into Latin text. I want a ZWJ family sequence and regional-indicator flags, and also put a flag next to CJK. That way fallback switches in the middle of a run, and both RTL scripts show up as well as Thai, which has no spaces. If the generator stops emitting one of these titles, the replacement simply does nothing and nothing breaks. That silent no-op is worth a check: a quick assertion, or logging that each title was found at least once, would pin down that the substitution actually lands. Because both sides read the same entry, the baseline picks up the same texts automatically.

I'll also update the header comment to say that the content now includes several scripts and emoji.